Big-endian 32-bit fields are encoded and decoded by several private helpers scattered across the volume code, the edit planners and the image-building tool. They are near-identical copies that differ only in signature. One shared, consistent way to read and write these fields is wanted, so the copies cannot drift apart.

This header currently mixes two concerns. It holds position arithmetic such as multiplyWrapped, and it also holds readBigEndian32, which takes a fixed four-byte array and returns a signed value. Elsewhere there are more copies of the same work. The directory packer has its own put32 and get32 pair. Two planners each define a local bigEndian that returns a four-character string. ImageBuilder::poke32 builds its field by hand. I want all of these to come from one byte-order header, so this header drops its decoder, includes that header instead, and describes itself as position arithmetic only. The array include goes, since nothing left here probably needs it.

The shared readers and writers deal in signed int32 with wrapping, which matches the existing readBigEndian32. The one spot that cares about bits and not sign is the flags word in clearMarks. That gets a small wrapper that casts the shared read to unsigned, and a cast back to signed when it writes. Any caller of the old array-based readBigEndian32 needs a look, because it has to move to the shared form. Tests should pin round-trips for negative values and for kNoNextBlock, and should check that the high flag bits survive clearing.